The hand-shape source file has comment spacing that doesn't match the project's formatting convention. The trailing comments on the finger table and the closing brace of the anonymous namespace don't follow the style the formatter expects. The file should be reformatted to match so formatting checks pass and later diffs stay clean.

The shapes table pads each row's trailing comment (thumb, index, middle, ring, little) with extra spaces so the comments line up in a wide column. The closing brace of the anonymous namespace has a single space before "// namespace". Both forms differ from what the project's formatter produces, which is probably two spaces before a trailing comment and a consistent alignment width. So every formatter run or formatting check flags this file.

I'll change only whitespace: tighten the comment column on the five FingerShape rows and put two spaces before the namespace-closing comment. The values (baseX, baseY, angle, length, baseWidth, tipWidth), mirror() and fingerPath stay exactly as they are, so nothing observable changes. I'd rather run the formatter than hand-align, so the result matches its output exactly. Other files probably got the same treatment, but those need their own look. No behavioural test applies. The only thing to confirm is that the formatter reports no further changes for this file.